The receiver's geometry test is awkward to read and checks more than the behaviour it is meant to guard. Besides samples per channel, window size and channel count, it asserts the frame word count and a receive timeout derived from the period. A refused configuration is checked through yet another bundled list. The test should check only what matters: the accepted geometry, or on refusal the exact message, the previous configuration kept and the window gains still at 1. Failures should print both strings. The end-of-loop fault scenario should no longer be tested in this file.

Today `geometry` has two branches. When the configuration is accepted, it packs five values into one list and compares them all at once: samplesPerChannel, frameWords, receiveTimeoutMs, the analysis window size and the channel count. The expected values are samples, samples × count, periodMs + 1000, samples and count. When it is refused, it matches the critical message, using startsWith when the expected text ends in '*'. It then compares another packed list of windowRms, windowMean, frameWords and the channel count against 1, 1, 80000 and 2. One failing element in a packed list hides which quantity went wrong, and the frame words and timeout are internal sizing details, not part of what the comment promises.

I want the assertions to state the contract directly, and the same way for both outcomes. samplesPerChannel equals samples, or 40000 when the configuration is refused and the previous one stays. The window size follows the same rule. The channel count is count, or 2 after a refusal. 40000 and 2 are the earlier configuration that the old refusal check expressed as 80000 frame words over two channels. This removes frameWords and receiveTimeoutMs from the test entirely. I leave the check that the last channel's index is the channel count minus one as it is.

For the refusal message I keep the rule from the data comment: the message must match whole, or up to a '*'. Instead of QVERIFY2 with startsWith, I cut the actual critical to the length of the prefix, add '*', and QCOMPARE that with the expected text. A mismatch then prints both strings. Indexing criticals[0] is fine only because the size check just before it requires exactly one critical when samples is 0, and QCOMPARE returns on failure. The window gains check shrinks to windowRms and windowMean at 1.0, which the updated comment now mentions. I also say "queues" rather than "buffers" there, since the receiver's sizing is about queued samples.

I could have kept the packed lists and only dropped the two entries. Separate QCOMPAREs report exactly which quantity is off, though, and the shared ternaries make the accepted and refused cases read as one rule.

I am removing `loopFaults`. It set the simulator's recvErrorAfterFrames and processErrorAfterFrames faults. It expected three frames' worth of queued samples, one critical, an idle device and a working restart. Whether that behaviour is exercised elsewhere after this, probably at the driver level, still needs a look. This file should no longer depend on those fault keys.

The data table stays as it is, including the "33 channels" row with zero samples and an empty message. That row now relies on the refusal path and the new message comparison. A run should confirm it still expects one critical and an empty expected string.